A user who asks to stop while an image is coming in still has to wait until every block of the transfer arrives. Stopping should take effect after the block just received, and the transfer should end as broken off. The caller should be able to see how the last transfer ended.

Right now CComPort::ReceiveImage loops over the blocks and only returns kTransferBroken when a read fails. It calls onBlock for each block and then reads the check byte, but nothing lets the handler end the loop. Wherever the stop request is noticed, the port keeps reading until the whole image is in. I am adding a member, m_bBreakOff. ReceiveImage clears it on entry so a stop left over from an earlier round cannot cut the next one short. The loop checks it right after onBlock and returns kTransferBroken. That exit goes through the existing return code, so callers need no new outcome. Checking before the check byte is read means the module may still be sending, which is probably why a DTR pulse to hang up is being added alongside.

On the app side, FetchImage's block handler sets port.m_bBreakOff when StopRequested() is true. FetchImage also records the result in m_nLastTransfer, setting it to -1 first so an early refusal is not mistaken for a transfer. A test should raise the stop inside onBlock for block i. It should check that ReceiveImage returns kTransferBroken without calling onBlock for any later block, and that the next call starts with the flag cleared.